Rowferry handles names and connections carelessly. A misspelt SQLite path on either side silently creates an empty database file. A missing table or column, or a mismatch in column counts, is only discovered mid-run, after earlier tables have already been written. The error then says only that a table's copy failed. A connection string without a DRIVER entry gets a vague message that does not say which option is wrong. Mixed-case, quoted or non-ASCII names are not matched against the names each database actually has.

The run should check everything up front and fail before copying anything. Its messages should name the side, the missing name and what that side does list.

Today a run with `--entities=first;wide;last` copies `first`, then trips over `wide` at insert time. The only error is "Copy of table wide failed", and `first` keeps its two rows. A table missing on the destination, as in the `only_src` case, behaves the same way. The user learns nothing about which name was wrong or what was there instead. For an operator this is the worst outcome: a half-copied destination plus an uninformative message. The fix is to resolve every table and column against the real catalogue of each side before the first row moves.

Catalogue lookups are the natural place for this. Each side can list its tables and each table's columns. A written name is then matched to a real one:
- A quoted name is taken exactly.
- An unquoted name is taken exactly if such a name exists.
- Otherwise it matches the one name equal without regard to case.
- Firebird and similar servers fold unquoted names the way the server does.
- If two real names differ only by case and neither matches exactly, the match is ambiguous rather than guessed.

Once matched, names are quoted exactly as the catalogue spells them. Re-quoting a written list, as the lowercasing list-quoting helper does now, would double-quote names or change their case. That is why the `s1` insert should read `"a","b"`, the destination's real names, instead of `"A","B"`. I prefer this over letting the database reject bad SQL, because only the catalogue can tell the user "its columns: id, name, my col, Größe, select".

Several edge cases need care:
- A count mismatch such as `t(id,name)=u(id)` fails with "2 source columns for 1 destination columns".
- A quoted `"mixedcase"` must not match the source's `MixedCase`.
- Spaces, reserved words like `select` and non-ASCII names like `Größe` must survive the round trip.
- Without `--entities`, the shorter table list is copied. If either list is empty, the run fails with "No table to copy", showing both lists. If the chosen side names a table the other side lacks, the run fails too.
- Long lists in messages should be capped, probably at a fixed count with a total appended.

The mid-run failure still exists when a row really does not fit, for example row 4 into an INTEGER column. That case should now say "failed at row 4; 2 rows committed before", so the user knows what stayed on the destination.

For SQLite files, opening a non-existent path creates it. The driver connection string yields the file path in three forms: a plain `DATABASE` entry, a `file:` URI with percent-escapes or an authority, or nothing for `:memory:`. The run must check that the file exists before connecting, for both ZRNSQLite3 and ZRNSQLCipher. It should report which side lacks the file and that the copy creates no database. DRIVER validation also gets per-option messages, with a combined one when both options lack the entry.

The tests should pin down the following:
- The exact wording for each side.
- That no typo file appears on disk.
- That nothing is written to any table when validation fails, including `first` in the `wide` case. The test therefore now expects `first [2 rows transfered.` only when rows were committed.
- That a successful mixed-case run copies the data intact, NULLs included.